The test for part types needing a holder and being unique in the library also checks that a reload throws away unsaved edits to the last-edited part type. That check is outside the test's purpose. Narrow the test to its one claim: the last-edited part type is gone once its partition is deleted.

Today the test adds R2 to Resistors and renames it with SetName. It then calls server->Load(nullptr, 0), expects SetName on R2 to fail with KELM_E_NO_SUCH_ITEM, adds R2 again and renames it again. Only after that does it build a KelmSchemePartition and go on to the partition-deletion part. The reload detour is about how Load treats unsaved edits, which is a different question from holders, uniqueness or deleted partitions. It probably also ties this test to reload behaviour that the journal work around saving and reading part files is changing. If that behaviour moves, this test would fail for reasons that have nothing to do with what it is named for.

I am taking the reload steps out, not adjusting them. I keep the single Add of R2 that the deletion case needs, and rewrite the comment to match. Whether reloads drop unsaved edits still needs its own test, probably alongside the journal tests, and I need to check where that lands. What this test must still pin down is that, once R2 exists in Resistors, deleting the partition makes the last-edited part type unfindable.